After a sync, nothing is kept about what each Workshop subscription installed. There is no lasting note of which files a subscription wrote, how large they were, or which mod (GUID and version) a mod file carries. The console also only lists per-item status lines and gives no summary of what changed. The sync should keep a record of every subscription's files and the identity of each mod file among them. After a blank line following its usual status lines, it should print what changed. Later runs and the user then have a reliable account of the mods folder.

The sync tests check console output by splitting it with Lines and matching the whole result, often with ElementsAre. That only works while the status lines are the entire output. Once the sync prints a summary of what changed after a blank line, every exact match breaks, including the ones that take back() as the last status line. The status lines themselves are meant to stay as they are. The summary is a separate part with its own wording, which deserves its own tests rather than being folded into every sync test.

So I want a small helper in this test file, SyncLines. It splits the output the same way and then drops everything from the first empty line onward. I use std::find for the empty string and erase to the end. When there is no blank line, find returns end() and nothing is erased. That covers the paths that never reach a summary: the user not logged on, the time-out case that prints only the waiting line, and the Steam client that cannot start. Those assertions keep their meaning. The catch is that an empty line inside the status block would cut it short. As far as I can tell the sync never prints one, so the first blank line is a fair boundary. This needs <algorithm>, and <map> for the new test.

I prefer cutting at the blank line over rewriting each expectation to include the summary. The summary's exact contents vary with what was installed, updated or held. Spelling them out in every sync test would tie unrelated tests to its format. The library-level sync test elsewhere makes the same choice by comparing only the prefix up to the first "\n\n". The tree-listing helper in another test needs a similar adjustment: the record now lives under a Gatehouse folder in the user game folder, and that helper should skip it, because the record is tested here.

The record itself is written by the sync. It is locked and loaded at start, with its notes passed to the view, and it is saved from the destructor so that a sync cut short still keeps what it did. A new test should pin down its shape from the outside, reading Gatehouse/workshop-record.json under the user folder. I'll subscribe two items. Item 1 is mods/castle.mod holding an encoded mod with GUID 4411 and version 3. Item 2 is mods/notes.txt holding the plain text "not a mod".

The record's subscriptions come back as an array whose order I shouldn't rely on, so I index entries by their "id" into a map. Then I check four things. Item 1's first file path is mods/castle.mod. Its "mods" equals exactly one object with path, guid 4411 and version 3. Item 2's first file has size 9, the byte length of "not a mod". Item 2's "mods" is empty, because a file that isn't a mod must not be given an identity. I assert the exit code with ASSERT_EQ first, since parsing a record that a failed sync may not have written would only add noise.

Elsewhere, the sync tracks whether the subscription list came back complete, marks subscriptions that are gone, and treats held subscriptions differently. Those deserve their own tests later. This file covers the split output and the basic contents of the record.